The truncated-file tests only cover some of the module formats we load: MOD, S3M, XM, IT, AMF, DIGI and the containers, among others. Many formats we support never get a file that is cut short partway through its sample data. These are DMF, DSym, PSM16, PLM, MUS, GTK, SymMOD, SFX, STP, AMS (Extreme), C67 and MT2. A loader that crashes or misreads a truncated file in one of these formats would go unnoticed. Extend the cut-short coverage to these formats, and record which ones reject the file outright rather than keeping what they can.

The test file builds one small module per format and runs it through the cut-short harness. Each builder produces a minimal song with one sample, filled from SampleData() and sized by kSampleBytes. Cases() pairs a display name with a builder, and can take an optional third value. The containers (MMCMP, PP20) pass 0 there, under the comment that a container cut short is refused as a whole. So the third value is probably the expected outcome after truncation, with 0 meaning the loader returns nothing. The list stops at DIGI plus the containers, so the other loaders never see a truncated input here.

The gap is coverage. The remaining formats have test writers under support/: amiga, ams, dmf, dsym, fm_module, graoumf, mt2, mus, plm, psm and symmod. I want to reuse those writers rather than hand-assemble bytes in this file. They already know each header layout, and they keep this test tied to the same encodings the format-specific tests use. Each new builder follows the pattern of the existing ones: the smallest valid spec that still carries a sample of SampleData(), so that cutting the tail lands inside sample data.

Several formats need a little extra structure to be valid at all. DSym needs a four-entry sequence, at least one track, and a sample length given in words, so kSampleBytes / 2. MUS needs a song that references the sample by name and a stream that just ends the song. SFX needs one full pattern of 256 four-byte cells. C67 fills its first PCM slot. MT2 needs a pattern and an instrument with one group, besides the sample. PLM needs an order entry and one 64-row, 4-channel pattern. PSM16 gets a 64-row pattern of zero bytes. GTK gets one cell set through SetCell. AMS Extreme gets one named 64-row pattern. DMF and STP each get an empty pattern. I'm guessing these minimums from what the writers need; if a spec default already covers one of them, the extra line does no harm.

SymMOD is the edge case. Its loader refuses a sample chunk that is cut short rather than keeping a partial sample, so its case carries 0 like the containers, with a brief explanation beside it. The other new formats use the default expectation, on the assumption that their loaders tolerate truncated sample data the way DIGI and AMF do. If one of them turns out to reject the file, I need to look at whether that is intended before adding a 0 for it.

Beyond the new includes, the new builder functions and the Cases() entries, nothing else in the file has to change. The harness is driven entirely by the table. I still need to check that each writer header exposes the spec types and build functions I'm calling. In particular, SFX, STP and C67 probably come from the amiga or fm_module writers, and Gtk from the graoumf writer.

The test should pin down, for each new format, that a file cut inside its sample data loads without crashing or reading past the end. It should also pin down whether the loader keeps the song or refuses it. For SymMOD specifically, a truncated sample chunk must make the whole load fail.